The timeline strip at the top of the main window knows nothing about channel names. The log list can now show a channel's name and filter by name and group. Hovering over a bar on the timeline still shows only start, frequency, mode, level and information, and right-clicking it does nothing. The timeline tooltip should also show the channel's name, and its group when there is a name. A right-click or the Menu key on a bar should offer the same actions as the list, such as naming the channel.

Right now CTimelineWidget builds its item tooltip in ItemText from the log fields alone. It has signals only for click and activation, and it does not override contextMenuEvent, so a context-menu request over the strip goes nowhere. The channel book and the naming dialog belong to the main dialog, not to the widget. I don't want the timeline to depend on CChannelBook or the log model directly. So I'll give it an injected lookup: a std::function that takes an item and returns a name and group as std::string, stored in m_nameLookup and set through SetNameLookup. Until it is set, the tooltip stays as it is. Copying the name into the widget on every reload would drift as soon as a channel is renamed, and a live lookup avoids that. For the same reason the menu is not built in the widget. contextMenuEvent emits ItemMenuRequested with the hit item, or -1 when no bar is hit, plus the global position. The dialog can then reuse ShowListMenu or NameChannel.

Edge cases: an empty name adds no rows. The group row appears only when there is a name, since a group with no name means nothing. Both values are HTML-escaped, because names come from a user-edited file. I need <functional>, <string> and <utility> in the header. Tests should pin down that the tooltip has no Name row when no lookup is set or the name is empty. They should also check the escaped Name and Group rows, and that a right-click on BarPoint(i) emits i while one away from bars emits -1.